When a command fails or a port cannot be opened, the library only returns a generic result code. An administrator cannot tell whether the line was silent, a write never finished, the line hung up, or the device node is missing or is not a terminal. Each failure should be logged with its reason: the port name, and the bytes moved against the time-out where that applies. The result codes callers see must stay the same. The scripted test port needs to keep up with this so tests can check what gets logged and can make ports fail to open on demand.

Right now the `openPort` hook in `ScriptedLibrary` walks `present` and hands out a `ScriptedPort` for a listed index. For any other index it returns nullptr, so a missing port carries no reason. It takes `wire->m` only on the success path, around the `opens` count. The fixture wires up `trace` but has no way to capture a separate log. `LinkEnv` is moving to an `openPort` that returns `plat::Result<std::unique_ptr<Port>>` and gains an optional `log` callback for failures an administrator has to act on, so the fixture gives no reason for a missing port and cannot observe the new output.

I'll make the hook return an error for a port that is not present. I'll keep that error in a `missing` member with `ENOENT` and the usual "No such file or directory" text, so a test can change it if it wants a different cause. I also want a `Wire` flag, `unplugged`, that makes every open fail. Toggling `present` from a test while the connection thread is scanning would be racy. A flag on the wire, read under `wire->m`, is not. So the lock moves to the top of the lambda and covers both checks. I'll use `std::find` in place of the hand-written loop, which needs `<algorithm>`. The success value has to be spelled as `std::unique_ptr<Port>` explicitly, because the derived pointer probably won't convert straight into the `Result`. While I'm in the includes I'll put them back in order.

For the log, I'll append lines to a `logged` vector from `env.log` under the existing `traceMutex`. A `log()` accessor returns a copy under the same lock, since the connection thread may write while the test reads.

The tests should pin down several things. A failed command logs exactly one line that names the port and the cause, for a silent line, a stuck write and a hung-up line, while the result code stays 2. A command refused without a link logs nothing more. With `unplugged`, a reconnect loop should report an open failure once rather than on every retry; that depends on the link remembering its last reported failure, which still needs checking on the link side.